In the kp6ctl tests for refused backups, two expected-error entries are laid out awkwardly. In one, the message string is split across two lines in the middle of a sentence. In the other, a line runs past the usual width. This makes the cases hard to read and hard to grep for the exact message. Lay both entries out cleanly. What they test stays exactly the same.

The case tables in the Kp6Ctl tests pair a mutated backup text with the exact error message kp6ctl should print. In the damaged-backup test, the ER79 "-0" case writes its expected message as two adjacent string literals. These join into "bad.json:11: ER79 is -0: write 0 to 255 in digits alone", but the break falls after "in", so someone searching for the full message will not find it. In the hostile-backup test, the "unknown version 2" case sits on a single line that looks wider than the column limit the rest of the table follows. This is most likely a formatter's leftover or a hand edit.

The fix is to give each of these entries the same shape the neighbouring multi-line cases already use. The input stays on the first line, and the whole message goes as one literal on the next line, indented to the brace. Joining the literals does not change the resulting string, and the version case keeps its text character for character. Both are layout-only changes. No expectations change, and no new test is needed. The existing cases should still pass unchanged, which confirms the strings are identical.